The main Menu window does not show today's date anywhere, and it gives no hint that help is available. A user should be able to see the current date on the Menu and learn that pressing F1 in any window opens help, without having to look it up.

MenuMain builds a vertical layout: title, grid of buttons, then a stretch. Nothing sits at the bottom. The frame already computes state_.TodayText from QDate::currentDate() right after loadSettings() and showUserName(), but nothing on the Menu displays it. I will add a footer row below the stretch: a hint label on the left, a stretch, then a "Today" label on the right. I hold the date label in a member, today_, and fill it from a public showToday(). That mirrors showUserName(), so the frame calls it right after it sets TodayText. I don't compute the date inside MenuMain, because the frame owns the state and the moment it is set.

The constructor cannot fill in the date, since TodayText is still empty when MenuMain is built. So the frame has to call showToday() after assigning it. Both strings go through tr(). A test should find the label named "Today" and check that its text carries the date from TodayText, which the startup test already requires to be non-empty.